The wizard dialog opens at a fixed 760 by 560 whatever its pages contain. Long pages, such as an event wizard's Start page, then show scroll bars or push buttons out of sight. The help text above each page is cut after about two lines. Moving from page to page can make the window grow step by step. The selector entries on the left are centred rather than left-aligned, so the indented sub-pages do not line up.

Wanted: the wizard opens large enough that every page fits without scrolling, within the available screen. It then keeps that size while the user pages through. The whole help text shows, and selector entries sit flush left at their indent.

Today the constructor calls resize(760, 560) and nothing later adjusts the size to the pages. A page with wide or tall content, such as the Start page with its person fields, gets squeezed into that frame. The header is pinned with setFixedHeight(kHeaderHeight), and the description QTextEdit is pinned at 40 pixels. With the usual font that holds only about two lines, so longer help text gets a vertical scroll range. The outer QHBoxLayout has the default size constraint. As later pages with larger hints become current, the layout can enlarge the dialog, which is the step-by-step growth.

For sizing I want one decision, made once, when the dialog first shows. It should fit the largest page. I add a virtual FullSizeHint on OrvWizardPage that defaults to sizeHint expanded by minimumSizeHint. A page that wraps its content in a scroll area can override it to report the content's size, since the scroll area's own hint says little. OpeningSize takes the maximum over all pages. It activates the layout and treats the difference between the whole layout's sizeHint and pageArea_'s sizeHint as the frame, meaning selector, header and buttons. It adds that frame to the largest page need and never goes below the layout's own hint. The result is then bounded to the screen's available geometry less a small allowance for window decorations. Summing widget hints by hand would be fragile, and measuring the frame through the layout is not.

In showEvent, after Initialise, a sized_ flag makes this run only on the first show. It sets the minimum size to the layout minimum bounded to the opening size, so a small screen cannot force a minimum larger than the screen, and then resizes. To stop later growth I set QLayout::SetNoConstraint on the outer layout. Otherwise SetDefaultConstraint keeps raising the minimum as hints change. Setting a fixed size would also stop resizing by hand, which is too strict.

The header gets setMinimumHeight instead of a fixed height so it can hold a taller description. The description's height becomes three line spacings plus twice the document margin plus a little slack, so three lines of help text never get cut mid-line. I also expose DescriptionField so a test can check that its vertical scroll bar maximum is zero.

The selector buttons are QToolButtons, and a tool button centres its content whatever text-align says. I switch them to flat QPushButtons, which honour text-align: left. Since this class sits in a dialog I turn off autoDefault so Enter doesn't trigger them, and keep tab focus only. A hover background replaces the auto-raise feedback. The old code indented twice, once with setContentsMargins on the button and once with the row margin. I keep only the row margin, using named kOuterIndent and kInnerIndent, and align the button left in its row. The selector width becomes kInnerIndent plus the 180-pixel button width, so the indented entries are not clipped. The header must change its base class and include as well.

A test should open a wizard with more than one event category and check three things. The Start page's scroll area shows no scroll bars, its buttons lie inside the viewport, and the help field does not scroll. Stepping forward through every page must leave the window size unchanged. Resizing down to an 800-wide screen width should leave vertical scrolling only, with no button pushed out at the side. That last check probably depends on the page itself letting wide fields shrink, which needs a look in the page code.